The simulated machine's faults file can make a call fail or return odd values, but it cannot make calls slow. Tests that need one run to hold the machine while another waits have no steady way to stretch that window. The file should accept a line, `delay` followed by a whole number of milliseconds, that sets how long every call takes. Lines that do not fit the form must be ignored.

Faults::Parse already reads per-call lines such as "GetBiosOptions 8" and "GetBiosOptions fail". A later line overrides an earlier one, stray binary text does no harm, and For(name) answers what a given call should do. Nothing sets a duration. I could make delay one more per-call form, but one value that applies to every call is enough to keep the machine held. So Faults gets a delay() accessor that returns std::chrono::milliseconds and defaults to zero. "delay" must not become a call name, so For("delay") stays false. The simulated firmware probably has to sleep for delay() on each call, and that still needs a look.

The parsing rules follow the existing grammar. Leading tabs, extra spaces, a trailing "# comment" and a "\r" are all accepted. The keyword is lowercase only, so "Delay 30" does nothing, and a commented-out line does nothing. The value is a plain non-negative integer from 0 to 60000. Values such as "60001", "-1", "3s" or a missing number are ignored, so the cap keeps a mistyped file from stalling a test run. An ignored line leaves the earlier value in place, so "delay 30" followed by "delay x" gives 30, and a later valid line wins. A table-driven test with SCOPED_TRACE should pin each of these cases, including empty text.